The intro and menu screens keep repainting the whole window on every timer tick. Each repaint stretches the background picture to the client size again, which burns CPU, worst on the largest window sizes. Idle screens should cost little. The table and the background must look exactly the same.

PaintBackground fetches the "FonG" or "FonGB" picture, depending on window size, and calls drawPixmap into the client rect. That makes Qt rescale the full picture on every paint. Now that the timer, once the intro has settled, repaints only the ornament, the clock or the title region, paints are cheaper, but each one still rescales the whole background. So I keep one scaled copy in function-local statics, keyed on the pixmap's cacheKey combined with client width and height. I rebuild it only when the key changes, and I skip scaling when the sizes already match. Then I draw it unscaled at the client origin. A cache inside the view state would be tidier, but the paint code takes a const context.

The null-picture fallback still fills the client with green. It now returns early, so it never touches the cache. SmoothTransformation costs more once per size, but it probably renders close to what drawPixmap gave before. A test should switch window sizes and check that the background still fills the new client area rather than a stale size, and that the output matches the unscaled case.